The player pair that drives the viewer's front and rear cameras talks in bare integers. Callers pick cameras with 0, 1 or 2, get 1/0 for success, an OR-ed integer from opening, and -1 when no camera holds the sensor data. Nothing stops a "both" selector from reaching code that expects a single camera, or a result from being misread. The interface should say which camera or cameras a call addresses and what it returned. Separately, the position fan-out needs to read both players' sensor data while neither player opens, closes or loads, without risking a deadlock.

Today the pair uses int everywhere. Player(int index) maps 1 to the rear player and every other value, including the "both" selector 2, to the front one. So a selector passed where a camera index belongs quietly returns the front player. The operations return 1 or 0. OpenBoth returns the bitwise OR of the two players' open codes, so a caller has to know that 3 means one clip opened and one was too short. DataCamera returns -1 for "none". The header already warns that selectors, indices and result codes follow different rules, and the types do nothing to enforce it.

I want distinct types for distinct meanings. Addressing one player takes the project's Camera type from the recording-name header, and IndexOf maps it to a slot in the array. Addressing one camera or both takes a new scoped enum whose values keep 0, 1 and 2, because the viewer knows those numbers. Simple success or failure becomes bool. The combined open result becomes its own enum with all four combinations and two small constexpr tests, one for "some clip opened" and one for "some clip was too short", so callers stop masking bits by hand. DataCamera returns an optional Camera. I could keep ints with better-named constants, but named constants already exist and do not stop selectors and indices from being mixed up. A plain bool for OpenBoth would lose the too-short case, which the viewer reports separately.

The second need is the position fan-out. Each player has its own recursive operation lock and data lock. Reading both players' readers together is only consistent if both operation locks are held. A new WithBothReaders takes the front player's lock first and then the rear's, which is the order every thread uses, so two threads cannot deadlock by taking them in opposite orders. It passes both players' reader handles to a callback and may be called from any thread. A callback fits here: the locks are held for exactly its duration, and no lock objects leak out of the pair.

A few edge cases go into the comments. FrameInterval with the both-cameras selector falls back to the data camera, and I will state that it returns 0 when there is none. Prefetch reports success when no path is given, and that should be written down rather than left to the implementation. ForSelected still skips absent players and still ORs the per-player results, now as a bool. ForPlayer now takes a size_t index. In the implementation I intend to scale to the rear only when both clips opened, so that a rear-only recording is addressed in its own frames. Positions passed to both players are still front-camera frames, scaled for the rear clip.

This header depends on the movie player using OpenResult and a last-open-result accessor instead of its int codes, and on exposing its readers. The pair's implementation has to follow the new types. Every caller that passed 0, 1 or 2, compared a result against 0, or checked DataCamera against -1 needs a look; the compiler should point most of them out, since scoped enums do not convert implicitly.

Tests should pin down several things. OpenBoth should give each of the four combined values for the matching per-player results, and the two helper tests should read them correctly. A selector should never reach an absent player. DataCamera should be empty after CloseBoth. FrameInterval with the both-cameras selector should return 0 when no data camera exists. Finally, an open or load started on another thread should wait until a WithBothReaders callback returns.